Parts of the source tree, including this test helper header with the `NotesFixture` class and the `addNote`/`addView` helpers, do not match the project's current formatting rules. Several statements run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so later edits stay focused.

In this header a few lines run past the column limit. The one-line body of `NotesFixture::addServer` is too long, and so is the `NSFItemSetText` call inside `addNote` for a single-valued item. The same goes for the single-statement `for` loop in `addView` that appends each column to `$Columns` with `NSFItemAppendTextList`. Other files have the same problem: long `NSFItemGetTextListEntry` calls, long function signatures, a brace-initialised map packed into a grid, and a `nlohmann/json.hpp` include in its own group. So the fix is to run the formatter over the whole tree. Hand-fixing only this file would leave the rest out of step, and the next person to touch those files would pick up the churn. The other option, relaxing the formatter settings to fit the existing code, is probably not what is wanted, since the goal is to adopt the stricter style.

These edits only change layout. `addServer` gets a multi-line body. The long calls wrap their arguments under the opening parenthesis. The `addView` loop stays brace-less and moves its statement onto the next line, because the formatter does not add braces. Argument order, casts and flags such as `TRUE` stay the same. No new test is needed. The existing fixture-based tests should build and pass unchanged, and a format check over the tree should now come back clean.